When one answer line in the setup wizard is longer than the line limit, the wizard treats it as the end of input. Every later question then quietly takes its default. A single bad paste should not do that.

An overlong answer should instead be refused with a short hint and the question asked again, just like any other refused answer. Reading it must not use more memory than the limit.

Answers with control characters (tab excepted) or with bytes that are not valid UTF-8 should also be refused this way at every question, so they never reach the generated config. Only a real end of input should fall back to the defaults.

Today `LineReader::ReadLine` returns a line when a newline turns up at a position of at most `kMaxLineBytes`, or as the last line at the end of input. If the newline sits further out, or the buffer grows past the limit without one, the loop breaks, `ended_` is set and nullopt comes back. From then on it always returns nullopt. `Prompt::ask` cannot tell this apart from a closed stdin: it sets `eof_`, prints a newline and hands out the default. Every following question does the same. A stray paste therefore silently finishes the wizard with defaults, which is the opposite of what the header promises ("nothing else ends it" is what I want to be true).

So `ReadLine` has to return something that says "a line, but too long". I will return a small `Line` with `text` and a `tooLong` flag, rather than an empty string or a sentinel. An empty string already means "take the default", so overloading it would be wrong. Once the buffer exceeds the limit I set `tooLong` and clear the buffer, then keep reading and discard bytes up to the next newline. That keeps memory bounded by the limit plus one read, and leaves the reader in step with the next line. Where the newline lands in the cleared buffer no longer matters, because the flag decides.

At the end of input there are two extra cases. A tooLong tail without a newline still counts as one refused line, even if the buffer happens to be empty after clearing. A plain tail that is itself over the limit is refused too. A stop request still yields nullopt, as before. A line of exactly `kMaxLineBytes` must still pass. The newline check uses `end > kMaxLineBytes` and the growth check uses `buffer_.size() > kMaxLineBytes`, so the boundary is kept.

The refusal belongs in `ask`, not in each check passed to `text` or `number`. That way every question refuses the same things with the same wording. I will add `typedAnswer`, which rejects tooLong lines with "bitte eine kürzere antwort (höchstens {} KiB)", the size computed from `kMaxLineBytes >> 10`. It walks the trimmed text with `base::DecodeRune`:
- A U+FFFD of size 1 means invalid UTF-8. A real, three-byte U+FFFD stays allowed.
- C0 controls other than tab, DEL and C1 (0x7F–0x9F as decoded runes) are refused as control characters.

`ask` becomes a loop. It checks `cancelled()` each time, prints the question, and on a refused line says the hint indented by two spaces and asks again. Only nullopt or a cancelled wizard sets `eof_` and takes the default. One subtlety: only one trailing `\r` is stripped by `ReadLine`, so a `\r` in the middle is a control character and gets refused, which is fine.

Beyond this file, the header needs the `Line` struct, the updated `ReadLine` contract, the declaration and doc of `typedAnswer`, and the new top comment. Any other caller of `ReadLine` probably needs a look for the changed return type. The renderer should quote node, storage and mail values, since answers go into YAML; that change is under way alongside.

Tests should cover:
- An overlong line between normal answers is refused and asked again, with the exact output text.
- An overlong final line without a newline is refused, after which input ends and the default is taken.
- A line of exactly the limit is accepted.
- Each control-character and invalid-UTF-8 case gets its hint: C0, an escape sequence with BEL, DEL, C1 NEL, a bare CR, 0xFF, a cut-off sequence, an overlong form and a surrogate.
- A tab and non-ASCII letters inside an answer pass.